The forms lay out their controls at fixed pixel sizes drawn for Qt's default 9-point sans serif. With a larger system font, captions get clipped and controls run into the ones beside them. One example is the colour field in the colour grid, which stops showing a whole six-digit value. The forms should keep their texts whole and their controls apart at larger fonts, and should look as they do now at the default font or a smaller one. The caption tests should check a larger font as well.

Today this helper header only names widgets, converts texts between the engine's code page and Qt, and tests file extensions. Every form hard-codes its geometry. Examples are resize(160, 75) in the colour grid, setFixedSize(508, 313) in the view dialog, and fixed button rectangles of 113 by 25. Those numbers assume a line of text 14 pixels high. When the font's line height grows, the text grows and the boxes do not, so the text is cut.

The smallest fix that keeps every drawn number meaningful is one scale factor taken from the widget's own font: its QFontMetricsF height divided by 14. It is clamped at 1 so the small-font case keeps today's layout exactly. I want overloads for an int, a QSize, a QPoint and a QRect. Then the forms can wrap their existing literals in place instead of being reworked into Qt layouts, which would be a much larger change and would move controls at the default font too. Rounding each component separately is good enough. Scaling a line edit by the ratio does not guarantee it fits its text, because the frame and margins don't scale with the font. So I also want a width computed from the text's advance, the style's frame width, the text margins and the style's two pixels each side, plus one pixel of slack. The colour grid's field then takes the larger of the scaled width and that width for "$000000". The painted "Color: " caption has to use the same width so it stays beside the field.

The caption test should gain a "large" case at 1.5 alongside default and small. It should also flag text-showing siblings whose extents intersect, so overlapping captions are caught and not just ones cut by their parent.